When a phase-pair test case fails, gtest prints the parameter as raw bytes. Those bytes include the address of the case's name, so the output is unreadable and changes from run to run. Failures should identify the case by its name so they are easy to read and compare.

The parameterized suite PhasePairGroups takes PairCase structs from kPairCases. PairCase has no printer of its own, so gtest falls back to dumping the object's bytes in failure messages. Because the name field is probably a const char* pointer, that dump contains an address. The output is both unhelpful and unstable between runs. The name field already holds a readable label such as "NotFinite" or "NotFiniteIncrements", so printing just that is enough to tell which case failed.

I'll add a PrintTo overload for PairCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and pull in <ostream>. I prefer this to an operator<<, which would be visible to all code rather than only to gtest's printer. The name generator used for test IDs, if there is one, probably stays as it is and still needs a look. To check the change, I can force a case to fail and confirm the message shows the case name and no raw bytes.